The window-placement helpers still take a raw INI path string. Every caller has to keep its own path buffer and pass it in, even though the rest of the shared code now works through a settings-file object. The helpers should accept that object, so placement is saved and restored through the same settings interface as everything else.

Right now WritePlacement and RestorePlacement take a const char* iniPath. They call the free settings::WriteText and settings::ReadText, and the read goes into a fixed char buffer of schema::window::kPlacementSize. RestartTrayProgram takes a path in the same way, and CPrintOpt keeps its own iniPath_ array. I want each of these to take a const settings::SettingsFile& instead. That puts the path in one object, and reads come back as std::string rather than through hand-sized buffers. I could keep a path overload alongside the new signature, but that would leave two ways to do the same thing. I'll change the signatures and update the callers instead.

The header has to include common/settings_file.h now, because the declarations name the type. The .cpp files can drop their own include. RestorePlacement must behave as before. An empty or unparsable value returns without touching the window, so the check becomes text.empty() and ParsePlacementText gets text.c_str(). The shared test needs updating to build a SettingsFile from ini_. It should still check that the written text reads "0:2:-1:-1:-1:-1:40:50:340:250". It should also check that the three unreadable inputs leave rcNormalPosition.left at 40.